The matcher's set_current_tick runs once for every tick during playback, and it costs more per call than it should. Each call looks up the same attribute and dict-key names from C strings and then reaches the positions object's set_current_tick by going through a bound method. Replays are long, so this overhead accumulates. It should be lighter. Its behaviour, errors and locking must stay exactly as they are now.

Today set_current_tick does several things in order. It checks that tick is a dict and takes the matcher's RLock. It reads current_tick_infos and tick["code"], and creates a tick info when the code is new. It then writes info["tick"] and copies tick["timestamp"] into info["ts"]. Last, it calls self.positions.set_current_tick(tick). Every name in that path goes through nanobind accessors with const char* keys, so each lookup probably builds a fresh str object per call. The final call also creates a bound method and then a call through the accessor. None of this varies between ticks, so it is waste on the hot path. I'll keep the names as function-local statics made with PyUnicode_InternFromString. They live for the whole process, which is deliberate: they are never released. Lookups then go through nb::handle to those objects. The positions call becomes PyObject_CallMethodOneArg on the positions object, which skips the bound method. I'll turn a NULL result into nb::python_error so exceptions still reach the caller, and drop the returned reference.

Positions.set_current_tick and RLockGuard's acquire and release get the same treatment, since they also run on every tick. The release path should keep quietly clearing any error. A test should show that ticks for new and known codes still fill tick and ts correctly. It should show that positions.current_tick_infos gets the tick. It should check that a non-dict tick, or one missing "code" or "timestamp", raises as it does now, and that an exception from positions.set_current_tick propagates with the lock released afterwards.